When a conversion error is reported from the number edit, for example after typing a stray "." over a selected value, the error box opens while the widget still shows the old text. The user sees a complaint about something that is not on screen. The offending text should already be displayed whenever the error is reported.

Right now every input path in NumberEdit calls report() on the result of the field operation before it calls showField(). That covers focusOutEvent with m_field.Leave(), typeKey with KeyPress, pasteFrom with Paste, and takeEditedText with EditText. If report() emits conversionError and something modal opens, that happens while the line edit still holds the previous text, because showField() has not yet pushed the field's new state to the screen. The fix is to keep the returned error string in a local, call showField() first, then report(error). The ordering problem is the same in all four paths, so I change all four and not only typeKey. Reordering like this does not change what the field computes. It changes only the moment the error goes out.

A test should select all of a value such as 23.4, type ".", and capture edit.text() inside a handler connected to conversionError. The captured text should be ".", not the old number. I still need to check whether showField() itself can emit anything that report() depends on.